Today the subreflector meridian summary gives only the total arc length and the integral of the distance from the axis. Callers that need to estimate things along the profile, such as where the surface lies, have no points to work from. They want evenly spaced points along the meridian, obtained on request, so such estimates follow the same arc-length parametrisation the panels use.

Right now subreflectorMeridian builds an ArcTable of arc length, rho and theta over the construction, takes the last arc value as the length, and sums the radius integral by the trapezoid rule. Nothing in it exposes positions on the curve. I'll add an optional sample count, defaulting to zero so existing callers are unchanged. For each sample I take the midpoint of an equal slice of arc, s = length·(i+0.5)/samples, and find its bracket in table.arc with lower_bound. I clamp the index to at least 1 so a value at or below the first entry still has a valid interval. Then I interpolate theta linearly inside that bracket and call traceConstruction at that theta. That gives exact points on the surface, which interpolating rho and z from the table would not.

I store fabs(rho), because the header documents rho as the distance from the axis. The header comment also has to say what the samples mean. A test should check that there are `samples` points, that they are roughly equally spaced in arc, that rho is not negative, and that samples = 0 still leaves points empty.